The Windows and Linux platform layers each carry their own copy of the same Qt-based code. It covers the open and save file dialogs, the "名称|*.txt|名称|*.*" filter conversion, the colour picker, the screen-size lookup and the font list. The two copies already differ in small ways, and any fix has to be made twice. I want one shared implementation that both platforms use, with behaviour unchanged on each. The existing filter-conversion test should keep covering it, and it should no longer reach into the Linux platform to do so.

Today WindowsPlatform and LinuxPlatform each implement openFileDialog, saveFileDialog, colorDialog, screenSize and screenFonts on top of QFileDialog, QColorDialog, QScreen and QFontDatabase, and the logic is the same on both. The open dialog starts from initialDirectory. If that is empty or not a directory, it falls back to QDir::homePath(). A non-empty fileName overrides the start in either case. The save dialog starts from fileName, or from initialDirectory when there is no file name, and passes DontConfirmOverwrite. Both dialogs return std::nullopt on an empty path and otherwise return the native-separator form. The colour picker packs red into the low byte, then green, then blue. The screen size falls back to 1024x768 when there is no primary screen. The filter converter exists twice, as qtFilter on Windows and as qtFileFilter on Linux. The Linux one is declared in the Linux header, probably so the test can reach it.

The cause is plain duplication. Nothing here is platform-specific, so the code belongs in a neutral place under platform. I'll add a qtdialogs namespace with openFile, saveFile, colour, screenSize, screenFonts and fileFilter. Each platform method then becomes a one-line forward. I prefer this to promoting one platform's copy, for example having Windows call the Linux qtFileFilter. That would tie the Windows build to a Linux header, and it would still leave the dialog bodies duplicated. Putting the helpers on a shared base class is also possible, but free functions keep the platform interface untouched and are easy to test directly.

The behaviour has to move across exactly. The filter walk pairs entries while i + 1 < parts.size(), so a trailing unpaired name is dropped. Semicolons in the patterns become spaces. A name that both ends with ')' and contains '(' is used as it stands, without appending the patterns again. The home-directory fallback applies only to the open dialog and not to the save dialog. I must keep that asymmetry rather than tidy it away, because it is what both platforms do now. The colour default of Qt::black and the byte order stay as they are.

Beyond the new header and source, the shared file probably has to be added to the build for both platforms, and that still needs a look. The qtFileFilter declaration comes out of the Linux header, and the local converter leaves the Windows file. Includes that only served the moved code come out too: QColorDialog, QFileDialog, QFontDatabase and QScreen. Includes still used elsewhere in each file stay, such as QFileInfo and QGuiApplication.

The existing Linux test FileFiltersBecomeQtFilters should call qtdialogs::fileFilter instead. It should pin down two things. A name that already shows its patterns passes through unchanged and is joined with ";;". A bare name gets " (*.*)" appended. The dialogs themselves are interactive, so the filter conversion is the piece worth pinning.